When an output path leads through symbolic links that cannot be followed, for example a folder that is missing or not searchable or a name too long, the tools wrongly say it "is a FIFO, socket or device". A link to a deleted file gets the same wrong words. Outputs should be refused with the system's real reason for the step that failed. Also, a terminal or pipe that is both standard streams should not make "*" look like it replaces an input. Users need accurate reasons to fix their paths.

Right now `unwritableReason` answers ELOOP from its own `stat` and then calls `CSystem::findWriteTarget`. Any failure there becomes "it is a FIFO, socket or device, not a file". The walk cannot say why it stopped, so a missing or unsearchable folder mid-chain, a name too long, or a link into /proc/self/fd for a deleted file all get the FIFO text. I will let `findWriteTarget` hand back the errno of the failing step through an optional out parameter and return `errorText` of it. With no error code, I name a FIFO only when `stat` saw a non-regular file. A pipe under /proc/self/fd falls into that case too. Otherwise the text is "it leads to a file without a path to replace". The separate ELOOP check can probably go, since the walk reports that itself. Chains whose link texts are long together must still be followed.

In `fileOf`, a "*" stream counts as a file only when `fstat` shows a regular file. Then a terminal on both streams does not match an input, and `refusedStandardStreams` still names it. The comments in this header for `unwritableReason` and `refusedOutput` need to say both things, and so does the `CFileReplacement::begin` comment. Tests should cover a long chain that is followed, a link to a deleted file, and the refused chains with their `strerror` text. EACCES should be skipped there, since root may still write.